The workbook writer code names members and constants differently from the rest of the codebase. Private members use a trailing underscore (sheet_, rows_, error_), and compile-time constants are plain camelCase (maxTextLength, maxRows, miniStreamCutoff), so a constant cannot be told apart from a local variable. Other parts of the project, such as the scan book and the scripted test connection, are being moved to an m_ prefix for members and a k prefix for constants. This code should follow the same convention so it reads uniformly. Behaviour must not change, including the saved file bytes.

Today the in-memory workbook types keep their state in trailing-underscore members. XlsSheet has name_ and rows_. XlsCell has book_, sheet_, row_ and column_. XlsWorkbook has sheets_, texts_, textIndex_ and error_. The anonymous MemorySheet adapter has sheet_ and texts_. The constants are named like ordinary variables: maxTextLength (32767) and maxSheetNameLength (31) in the anonymous namespace, the static XlsSheet::maxRows and maxColumns, and a local miniStreamCutoff of 4096 in saveBiff8Workbook. The logic is fine. The problem is only that these names don't match the m_/k convention the neighbouring code is adopting, so readers switch styles from file to file.

I could leave the trailing underscore in place and only prefix the constants, but that would leave the file half-converted. Doing every private member of these classes and every constant together is cheaper to review. Because the renames are purely mechanical, each read and write keeps exactly the same meaning. The bounds checks stay as they are: slot's `row >= kMaxRows || column >= kMaxColumns`, the `newName.size() > kMaxSheetNameLength` refusals, `latin1.left(kMaxTextLength)`, and padding only when `written < kMiniStreamCutoff`. All of these keep their values and comparison operators.

The header moves in step: the private members, the static constants, the inline accessors name(), rowCount(), row(), isValid(), sheetCount(), texts() and errorString(), and the constructor initializer lists. The friend access stays as it is. XlsWorkbook still reaches into XlsSheet's m_name in addSheet and renameSheet, and XlsCell still calls m_sheet->slot and m_book->internText. Public method names must not change, since callers depend on them. The exception is the public static constants: anything outside that references XlsSheet::maxRows or maxColumns has to switch to the k-prefixed names. XlsWorkbook::cell in this file uses them, and I still need to grep the rest of the project and the tests for other uses. The scan book and the scripted test connection are getting the same treatment. The scan book's echo sheet reads m_book.m_scans and m_book.m_scratch, so its own members have to be renamed consistently for it to compile.

There is one place where a name could accidentally capture a different variable. MemorySheet's m_texts is a reference member that has the same name as XlsWorkbook::m_texts. They live in different classes, so there is no clash, but biff8Sheet has to pass the workbook's m_texts into the adapter's constructor, and the adapter has to index its own reference. The adapter's constructor line gets long enough that the formatter moves its empty body onto separate lines. That is only layout.

Renaming a member to a name that already exists as a local or parameter would silently shadow it. I check that none of the new m_ or k names collide with locals in the touched functions. slot uses r, c and cells. saveAs has a local `sheets` vector, which is distinct from m_sheets, and the new prefix actually makes the two easier to tell apart.

Tests don't need new assertions, because behaviour is meant to be identical. The existing workbook tests should keep passing unchanged: out-of-range cells come back invalid, names longer than 31 characters or duplicates are refused, long text is truncated, and the saved stream is padded up to 4096 bytes. A byte-for-byte comparison of a saved small workbook before and after the rename would pin this down. Any test referring to the old max constants has to be updated to the new names.